The helper that turns the exception being handled into text is being retired as the config manager's error handling is consolidated. RegisterServiceToChangeEvent still relies on it in a hand-written catch block. It should use the shared handling and keep its contract: it never raises, and a failure returns false with the error text in Message.

Today RegisterServiceToChangeEvent builds the kxRegisterToChangeEvent URL from the enterprise service root and issues an HTTP GET. It answers whether the code is 200. Any exception is caught, CurrentErrorText() goes into Message, and the function returns false. It never raises. CurrentErrorText is leaving the internal helpers in favour of CurrentExceptionText and the guard templates, so this call site has to move with it.

RunGuarded looks like the obvious fit, but it is wrong here. It runs the ADO connection check and rethrows when RaiseExceptions is set. This operation is an HTTP call, not a store call, and it has never raised. So I use the Message-plus-fallback guard form that Check4ContextHelp uses for the same "never raises" case. I still need to check whether that guard touches Message on success, since the current code leaves it alone. Tests should pin down three cases: a 200 returns true, another status returns false, and a thrown HTTP error returns false with its text in Message and no exception, even with RaiseExceptions set.